If `lumo-cli migrate --from` is killed before the copied database gets its final name, a lumo4.mdb.new file stays in the data directory. Nothing deals with it on the next start. It may hold a complete Access conversion that only lacks its last rename, or a half copy whose source server still has every row. In the second case a start could quietly set up an empty main database and hide the failed move. On start we want the finished conversion put in place, a useless partial copy removed, and the user told plainly when the move has to be run again.

Today prepareDataDirectory notes whether the template is missing and then goes straight to the upgrade swap. removeLeftovers clears temporaries, working folders and half-written backups, but it never looks at lumo4.mdb.new. A move killed before its last rename leaves that file in place. It can also leave a log beside it, as the killed copy left it. The start then carries on as if there had been no move. When lumo4.mdb is absent, the later steps will probably make a fresh empty one, and that hides the fact that the data is still on the server.

I want a recovery step that runs before the swap and returns a Status, which PreparedFiles records so callers can report it. If the file is gone, it returns success. First I settle it with Database::settle. If another process still writes it, I leave it alone; that is success when the main file exists and the settle failure otherwise. Next I check what state the move reached. No main file plus the set-aside Jet original (JetMainBackupFile) means an Access conversion whose copy was complete and checked, so only the rename onto the main file is left, and I do it with Database::moveFile. In every other case I remove the file and its orphaned companions. That is success if a main file is there, and otherwise a failure with a message. The message says the partial file was removed and the data is still on the server. It asks the user to run the migration again, or to start once more to use a new blank database. A second start does that, because by then the file is gone.

I could simply delete any lumo4.mdb.new, but that would throw away a finished Access conversion whose original is already set aside. Renaming it every time would put a partial server copy in place as the real data. The Jet backup is what tells the two cases apart.

removeLeftovers should also clear FolderBeside leftovers in the data directory, since those folders now carry a lock that shows whether their writer is still alive. The tests should cover three cases: a main file already present, where the old main stays with 0 crashed rows; a server move with no main file, where the move fails and no lumo4.mdb appears; and an Access conversion's last step, where the moved file carries the 3 committed rows from its log. In every case the .new file and its -wal must be gone afterwards.